The Catmull-Clark subdivision weights are defined in two places. The half-edge mesh code has its own boundary and edge-point constants, and the multiresolution refinement code keeps its own, larger set. Several of them are the same number under different names: the interior vertex weights exist twice within the refinement file alone, and the boundary curve weights are repeated in both files. I want one shared definition of the subdivision rule weights, with both evaluators using it. Then the two code paths cannot drift apart, and the numbers are documented once.

Right now the refinement code starts with an anonymous namespace full of float constants. There is a boundary vertex pair (3/4, 1/8), and a regular interior vertex triple (9/16, 3/32, 1/64). The extraordinary vertex shares are 1.5 and 0.25. The boundary edge has a midpoint of 1/2 and curve weights of 3/4 and 1/8. The interior edge ends and sides are 3/8 and 1/16. Then comes a second regular vertex triple, kVertexSelf, kVertexEdge and kVertexDiagonal, with the same values as kRegularSelf and friends. Last are the face point and inner edge point, both 1/4. The mesh file defines its own kBoundaryVertexSelf, kBoundaryVertexNeighbour, kMidpoint and kInteriorEdgeWeight. So one rule has up to three spellings, and nothing ties them together.

The fix I'm going with is a shared header, mesh/catmullclark.h, which both files include. It names each weight once, by the rule it belongs to. I considered keeping the local constants and just renaming them to match. That leaves two copies that can still drift, so I'm not doing it. I also considered having the mesh file reach into the refinement file's namespace. That doesn't work cleanly because the constants sit in an anonymous namespace. A header of constexpr values costs nothing at runtime and lets the compiler fold them the same way it does now.

The naming needs some care so the merged set stays meaningful. The curve rules become kCurveVertexSelf, kCurveVertexNeighbour and kCurveMidpoint. These replace the old boundary-vertex pair, the old kCurveSelf and kCurveNeighbour along boundary edges, and kMidpoint in both files. The regular interior stencil becomes the single kRegularSelf, kRegularEdge and kRegularDiagonal triple. It is used in refinedVertex, gridVertexPoints and the interior branch of refineEdge. The interior edge between grid points uses kGridEdgeEnds and kGridEdgeSide. The valence-N shares become kExtraordinaryEdgeShare and kExtraordinaryDiagonalShare. The face average becomes kQuadFacePoint. The 1/4 edge-point weight shows up in refineFace as kInnerEdgePoint and in MeshEdge::edgePoint as kInteriorEdgeWeight, and both become kEdgePoint.

Merging these is only safe if each merged constant is exactly equal to what it replaces. Every value here is a dyadic fraction, so it is exactly representable as a float. As long as the header spells the same literals, results should be bit-identical. I must not reorder any of the arithmetic. In gridVertexPoints and refineEdge the grouping of self plus diagonals first, then edges, stays as it is. That keeps float rounding unchanged. The extraordinary branch still computes b, g and a = 1 - b - g locally from the shares.

Beyond these two files, anything else that defines its own copies of these weights, or any test that hard-codes them, still needs a look. Another definition sitting beside the new header's names could collide or quietly diverge. The header probably also wants include guards and the value comments moved over from here, so the fractions stay documented.

For tests, I'd pin down that subdivision output is unchanged. Refined positions from both the half-edge evaluator and the multiresolution refinement should match stored results exactly. The inputs should cover a regular interior vertex, an extraordinary vertex such as valence 3 or 5, a boundary vertex and a boundary edge, since each exercises a different merged constant. A cross-check that the two evaluators agree on one level of refinement of the same quad mesh would also catch any future drift between them.